When a transformation step in the history runs again and makes fewer images than before, for example because a source point no longer exists after a drag, the step is cut back to the table ends it recorded. Point slots past those ends already get back what they held before the images took them. Line and circle slots do not. Image lines and circles left behind in those slots then corrupt the lines and circles of later steps. Those later lines and circles should start exactly as they would without the images.

Today `TransformImages` keeps `slots_before`, the point entries the images may overwrite. `RecordStepCounts` uses it to restore the point slots a re-executed step is cut back from. Nothing equivalent exists for lines and circles. The image segment of GF and the image circle about G write into slots that belong to steps recorded after the translation. When the translation is cut back, those slots still hold image records, drawn geodesics, sphere frames, radii and arc angles. The later segment and circle then read stale data. Clearing the slots would not help, because they hold the entries of later steps, which have to survive.

So I am adding the same mechanism the points use. A `CurveSlots` member on `TransformImages` holds one kept run per table that sits beside a line or circle: the line records, `line_sides`, the line sphere frames, the circle records, `circle_radius`, `circle_arc_radians` and the circle sphere frames. A small template keeps a run starting at a given slot.

The window runs from past the larger of the current end and the recorded end up to the most slots images could take. An inversion makes up to two lines of a line, and a line or a circle of a circle, so the line window extends 2·lines + circles past the end and the circle window extends lines + circles. On a first execution nothing is kept, since that run records the ends. Keeping and giving back both clip to table size, and give-back stops at the last line and circle the step actually wrote. The header comment of `RecordStepCounts` should mention lines and circles.

A test should cover both the plane and the half-plane. It makes a translation whose image segment and circle are given up, adds a segment and a circle after it, and drags E back and forth. All later curve entries should compare equal bit for bit.